The compose-window fixture in the message frame tests has a generic name that can clash with another fixture of the same name elsewhere in the test binary. I want these tests to build and run without depending on that name being unique.

The fixture `ComposeTest` derives from `MsgFrameTest`. Its constructor saves the global `FrmCompose` pointer and points it at a local `TFrmCompose`, and its destructor restores the old pointer. `ReplyAndResendFillTheComposeWindow` then checks that reply and resend fill that window.

The name is generic enough that another test file, probably the compose window's own tests, could define a fixture with the same name. If so, GoogleTest rejects one suite name used with two different fixture classes. Two classes of the same name in different translation units also break the one-definition rule, so the wrong constructor could run silently. Wrapping the class in an anonymous namespace would fix the linkage but not the clash of suite names. So I'll rename it to `MsgFrameComposeTest`, which matches the `MsgFrameTest` prefix. I still need to check the rest of this file for other `TEST_F(ComposeTest, …)` uses, since each one must move to the new name. No new assertions are needed. The existing test just has to register and pass under the new suite name.